The single-row lookup helper on our prepared-statement wrapper is called very often. Every call asks the connection for its SQLite handle again, and every returned row builds a fresh record by copying the column template. That overhead is large compared with the lookup itself. I want repeated lookups to be cheaper while giving the same results: the same values per column, null for picture and null columns, and the same error when the connection is not open or a step fails. A record a caller still holds must not change when a later lookup runs.

Today `ilkSatir` calls `myConnTutamagi()` on every call. It throws if the handle is null, and it finalizes and re-prepares whenever the handle differs from `tutamak` or no statement exists. For each row it copies `sablon` into a local `QSqlRecord`, sets the integer, float and text columns, and moves that record into the result. The default branch leaves the value alone, so blobs and NULLs keep whatever the template holds, which for a template of column names is probably null. Both the handle lookup and the per-field copy run on every lookup, and the lookup is the hot path.

I want to rely on the fact that closing `myConn` goes through `kapat`, which finalizes the statement. A non-null `deyim` therefore already belongs to the open connection. With that, the handle lookup and the "not open" check are only needed when preparing. I still need to confirm that every close or reopen path really reaches `kapat`, because otherwise a stale statement would be stepped on a dead handle. Because the statement now lives across many calls, I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. The error path after a failed step must read the message from `tutamak`, since the local `db` exists only in the prepare branch.

For the row, I fill `sablon` in place and return a copy of it. `QSqlRecord` is implicitly shared, so if the caller has dropped the previous result, `setValue` does not detach and no fields are copied. If the caller still holds it, the write detaches and their record stays intact. Keeping a separate template plus a scratch record would give the same effect with more state. The cost of writing into `sablon` is that it keeps the last row's values, so the default branch now has to call `setNull`. Otherwise a blob or NULL column would leak the previous row's value. The header comment on `sablon` should say that it now holds the last row's values too.

Tests should cover these cases. Two lookups in a row where the second hits a NULL or blob column must return null there. A record kept from the first call must be unchanged after the second call. A lookup with no match must return an empty optional. Closing and reopening the connection must prepare again and still return correct rows. With no open connection, the helper must still throw the "not open" error.